Every SQLite engine the database layer opens, whether an in-memory one or one over a cached image, uses SQLite's default memory allocator and settings. We want every engine to run under the project's own memory configuration, set up once before the first engine is opened, so memory use stays consistent and under control.

Database::makeEngine is the single place where engines are created. It either opens a cache image through openCacheImage or opens ":memory:" with sqlite3_open_v2, using READWRITE, CREATE and NOMUTEX flags. Nothing sets up SQLite's memory subsystem before that, so engines run on whatever defaults the library starts with. SQLite only takes global memory configuration before it is initialized, so the setup has to run before the first open. Putting a call to useEngineMemory, from a new engine_memory header, at the top of makeEngine covers both branches and also covers createEngine, which routes through it.

The function will be called on every engine creation, so it has to be idempotent and cheap after the first call. It probably needs a once-guard that is safe across threads, because NOMUTEX connections may be opened from different threads. I still need to check whether any other code path initializes SQLite first, because that would make the configuration call fail. A test should open engines both from an image and in memory, then confirm the configuration is in effect and that calling it again causes no error.